Right-clicking on a curve's end point, or outside the range where a point can go, does nothing and says nothing. The user can't tell whether the click missed, was ignored or hit a bug. The case is worse when the first or last point has been slid inward along the box's edge, because the box then looks as if it has room for a point there.

I want each of these refused right-clicks to put a short note in the dialog. The note should name the clicked x and say why no point was removed or added, and what to do instead.

Today the right-button branch of SplineDisplayerWidget::mouseReleaseEvent does one of three things:
- If a point is selected, it erases that point only when it is neither the first nor the last.
- If no point is selected and the click's x lies strictly between the front and back points, it inserts a point.
- In every other case it falls through silently.

The one refusal that already explains itself is the "closer than minPointSpacing" case, which emits signalNote. So the channel for telling the user exists; the end-point and outside cases simply never use it.

I see three separate reasons to refuse, and each deserves its own message. The first is an end point that was hit: it stays, and dragging it is the way to change the curve there. The second is a click outside the curve's box, which only applies when m_curve->clamp is set and x is below minX or above maxX. The third is a click inside the box but at or beyond the first or last point. That happens once an end point has been slid inward, and there is no neighbour on that side to insert between.

I'll test the box before the end points, so a click beyond the box is described as outside the box rather than as left of the first point. The comparisons stay as negations, !(p.x > front.x) and !(p.x < back.x), so a click exactly at an end point's x is still refused, as it is now. When the curve is unclamped, the box test is skipped, and the end-point messages cover everything outside the points.

For the end-point note I'll also guard that m_selected indexes into points before reading its x. The three new messages and the existing spacing message should share one small formatter with 'g' and 6 digits, so the numbers read the same everywhere.

The widget test needs to start from curves other than the reset one to reach the slid-inward cases. So rightClick_data gains a starting-points column, which the test writes into m_record.points before clicking. It also gains an expected-note column. I need rows for:
- both end points of the reset curve;
- clicks left and right of the box;
- a first point moved to x 30 with a click at x 10;
- a last point moved to x 220 with a click at x 240;
- an inner point removed, which should carry no note.

A spy on signalNote should see the press clear the note with an empty string, which I expect the press does already, though I should confirm. After that there should be exactly one further note when the click was refused, and none when a point went.

The clicked pixel doesn't map back to a round x. So for messages that quote the click, the test builds the expected text from screen2gl of the clicked pixel rather than from the nominal x. Messages that quote a stored point's x, such as the end points at 0 and 255, can be fixed strings.

The edit-profile dialog test should also gain rows through its real widget geometry: a right click on the first point, and right clicks at columns left and right of the box. Those rows pin the exact text the user sees in the dialog, including how numbers like -8.15 and 255.575 come out.